Three problems with saving and loading cash books.

First, if a book is edited in a text editor that leaves blank lines after the total line, the book no longer reads as it did. The total line is no longer recognised as the trailer, so the version it carries is lost.

Second, the note name is written into that trailer. A name containing quotes, such as one starting with a quote or one with a quote next to a comma, produces a book the program then will not open properly.

Third, a renewed backup copy gets a new last-write time, which spoils the next comparison between book and backup.

All three should behave as a user would expect.

Today loadBook passes the lines from codec::readLines straight on. bookLines treats the last row as the trailer only when it is the final line, it is past row 0, and it holds the grand-total code. That trailer row also carries kBookVersion in the No column, the screen density in Ymd, and the current note's TitleName in Kamoku. Two things follow. A file that ends in empty lines has an empty final line, so the grand-total row is probably no longer seen as the trailer and oldVersion is not picked up. TitleName also goes into JoinCsvLine raw. A leading quote, or a quote beside a comma, probably yields a line the reader splits or unquotes differently. The trailer fields then shift, and the saved book fails to reopen cleanly.

For the blank lines, I strip only trailing empty lines, and I do it in loadBook rather than in codec::readLines. The codec also serves other files such as the option file, whose line positions matter, so trimming there could change their meaning. Empty lines inside the book are left alone. For the name, the fix belongs at write time: I pass TitleName through storableCell, as other cells presumably already are. Refusing such names at entry would not help notes that already exist. I still need to check exactly what storableCell does to quotes. The test should assert only what the trailer must keep, not the stored form of the name.

For the backup, replaceCopy copies through a ".tmp" file and renames it. QFile::copy probably does not keep the source's modification time. BackupCashFile decides whether to renew by comparing times, so a fresh time on the copy misleads the next run. After copying, I open the temp file read-write and set its FileModificationTime to the source's lastModified. If opening fails, I carry on, because the copy itself is still good. This has to happen before the rename, so the target is never left with the wrong time.

The tests pin these points down. A book with two blank lines after the trailer loads with maxl 3, NGK in the code column of row 3, and oldVersion "3.33". Data rows for a leading-quote name and a quote-beside-comma name save through FileSaveAs1 without SaveError and reopen with no prompts. They must come back with four rows, version "3.33", the NGK row with its total text, and "1,200" in Outkin. The existing backup test gains a check that a renewed copy's lastModified equals the book's time.